The session test for a level jump past the placeholder checks for the engine log line "this is happened". That ungrammatical wording is due to change. The test should rely on observable behaviour rather than log text, so a reworded or dropped message does not break it.

Today `AJumpPastThePlaceholderFailsAndSavesOnce` sets up a `testing::LogCapture` on `log::Category::Engine`. It expects the string "this is happened" to be logged exactly once, alongside behavioural checks: `view.failedShown` is true, `session.isStart()` is false, and `handoffs.saved` has size 1. The log check ties the test to the exact wording of a diagnostic that is probably being reworded or removed in the engine code. Once that happens, the test would fail even though the session still behaves correctly.

I could update the expected string, but log text is not a contract worth pinning. The failure is already covered by the view flag, the session state and the single save. So I am dropping the capture and its assertion rather than chasing the new wording. Without it, this file no longer needs the `support/log_capture.h` include, and I am removing that too. I still need to confirm no other test here uses `LogCapture`. The test should keep asserting the fail-and-save-once behaviour.